Fixed-width text fields in the base queries are encoded in whatever the system's local 8-bit encoding happens to be. The rest of the suite reads these files as code page 1252, one byte per character. So names with accented or special characters can come out differently depending on the machine. The bytes written should be 1252 on every system.

Today `CampoFijo` trims the text and converts it one character at a time with `toLocal8Bit`. It stops before any character whose bytes would overflow `largo`, then pads with blanks. The result depends on the system locale. Under a UTF-8 locale, an accented letter takes two bytes, so the field holds fewer characters than the reader, which works in 1252, expects. The reader would then decode them wrongly. The lookup side and the bases reader now go through a shared 1252 helper, `kv::PaginaCodigos` with `A1252` and `Desde1252`, so the writer should use it too.

Because 1252 is one byte per character, the per-character loop is no longer needed. I encode the whole trimmed string, truncate it to `largo` and pad. A truncation can no longer split a character. Unmappable characters probably become "?". The bases code previously collapsed a surrogate pair into one "?", and the shared helper likely keeps that, but I should check. A test should pin down three things: "ñ" and "€" encode to single 1252 bytes, an over-long string is cut at exactly `largo` bytes, and a short one is blank-padded.